The editor object's tests cover the paths the viewer drives, but the hooks and switches the viewer never calls are untested. These are resize and paint-frame handling, orbit on/off with its drag hooks, mouse-move and ctrl-click, command lookup, the snap drawable, and teardown on destroy. Snap-centre bookkeeping is also untested: the entity centres should follow their entities, drop records whose entity has been erased, and clear on a snap-manager reset. Without coverage, regressions in these less-travelled paths would go unnoticed. Tests that pin down the current behaviour are wanted.

The editor test suite already exercises OdExEditorObject through the viewer's normal flow, with a shared m_editor and named entity ids in m_ids. Several entry points sit outside that flow. OnSize and OnPaintFrame should refuse work before initialize, and afterwards OnSize should resize the layout while OnPaintFrame still returns false. The orbit toggle gates OnOrbitBeginDrag. OnMouseMove, OnCtrlClick and command() are effectively inert here, snapDrawable() hands back the snap manager, and OnDestroy releases the device, model and command context. I want each of these behaviours stated as an assertion so that a later change to them shows up.

For the hooks I use a fresh editor on a separate Screen opened on a freshly read copy of the file, sized 200 by 100. That way a device set up on its own drawing links its viewport to itself, and the shared m_editor is not disturbed. First I check that OnSize and OnPaintFrame return false before initialize. Then, after initialize with a distinct viewKey, I check that OnSize succeeds and that the layout's getSize reports 300 by 150. Orbit drag should fail while orbit is off, and both begin and end should succeed once it is on. The flags afterwards should equal kSnapEnabled or'd with kOrbitEnabled, which also pins snap as enabled by default. After OnDestroy, device(), gsModel() and commandContext() should all be null. I close the screen at the end.

For the centres I seed the snap manager's entityCentres with two records. One is for the large circle, which I erase before calling Recalc_Entity_centers and restore straight after. The other is for the small circle, with a placeholder point at the origin. After recalculation only one record should remain, and its point should be updated to the small circle's real centre, P(300, 100), per the fixture. Restoring the large circle matters because later tests share the database, so I reopen it with openErased set to true and call erase(false). Finally resetSnapManager should empty both entityCentres and centres.

Edge cases worth noting include the ordering of the seeded records: I put the erased one first so that removal during iteration is covered. Nothing outside the test file should need to change, assuming the accessors used already exist.